When an ESC reconnects after a firmware upgrade was cut short, the app does tell the user the upgrade did not finish. The firmware list gives no such hint. It still notes and preselects the newest release the rules allow, so the user has to find the interrupted release on their own. The list should mark that release as the one that finishes the cut-short upgrade and select it. When nothing is unfinished, no entry should carry that mark.

Today the catalogue hook in Stack, and ReloadDataFiles, call MarkFirmwareList on the loaded labels before Identified. MarkFirmwareList notes each entry with what the rules make of it and preselects plan.preselected. At that point the unfinished-upgrade record has probably not been set up for this ESC yet, so the list cannot know about it. I swap the order: load the labels first, run Identified, then mark. Inside MarkFirmwareList, an entry whose label matches unfinished_->label by SameVersion, while connected, gets the fw_unfinished note, which defaults to " (finishes the upgrade cut short)". It overrides whatever rules note it had, since Upgrade finishes it regardless. After the usual SetSoftwareIndex, SelectRelease picks that release. I reuse the existing selection path instead of fiddling with plan.preselected.

The recovery test already runs several cases. It should check the offered label is in screen.software and that its softwareNotes entry has that exact text. It should check SoftwareText() equals the label. It should check the note appears once when offered and never otherwise, guarding against the mark leaking onto other entries.